When another program holds the settings store, the converter behaves badly. At start it can stall while it reads each value separately. At quit the save can fail without any notice, and the user loses their changes without knowing it. The start should wait only a short while before it falls back to defaults for what it cannot read. The save at quit should wait a little longer, and if it still fails, it should tell the user that the settings were not saved and where the store is.

Right now readSettings calls registry.getValue once per stored setting. writeSettings calls setValue once per setting and returns void. So a store that another program has locked gets hit ten separate times with no bound on the total wait. A write can also end up half done, and the caller cannot tell that anything went wrong. saveSettingsAndQuit just calls writeSettings and moves on. I will read all the names in one getValues call and write all pairs in one setValues call, so each side is a single transaction. writeSettings will return an optional reason when the write fails. A new saveSettings will cap the busy wait with limitBusyWait(kSaveBusyWait), clear the cap afterwards, and show a message box that includes the reason and storePath(). The start gets its own one-second budget through kStartBusyWait, applied around key creation and reading. Keeping the wait limit on the registry, rather than threading timeouts through each call, keeps the call sites simple.

Reading has two edge cases. A missing entry in the returned map falls back to the default, and so does a text that does not convert. The tests should cover both holding modes. With BEGIN IMMEDIATE reading still works, so the stored value is picked up. With BEGIN EXCLUSIVE the start gets defaults. In both modes exactly one message should appear at quit, and it should begin with "The settings were not saved: " and contain the store path. The stored value must be left unchanged. After the other program rolls back, a second save should succeed without any new message.